The user-registration result page and the user-modification result page each print their own copy of the same table heading row: user, user ID, group ID, full name, home directory, login shell. Any change to the columns has to be made twice, and the two pages can drift apart. The heading should be defined once and shared by both pages, with unchanged output.

Right now PrintModifyResult builds its result table by printing the heading row inline. That is six printf calls producing a row with BGCOLOR "#D0D0FF" and six TH NOWRAP cells. AddUser in the add-user source prints exactly the same six lines after its own caption. Apart from the data rows, the only difference between the two tables is the caption text, "ユーザー情報を変更しました。" versus "ユーザー登録しました。". Duplicated markup like this is how the two pages end up with different column labels or orders the next time someone edits one of them.

I'll move the heading into one function in the add-user file and declare it in the shared header next to AddUser, so the modify code can call it. Each page keeps its own caption and data rows, because those really differ. A larger helper that also printed the caption and the rows would have to absorb differences like AddUser using name while the modify page uses GetCGIValue("NAME"), and the PrintCell calls differ too. The helper must emit byte-for-byte the same text, including the trailing blank line, so a test should compare each page's HTML output before and after the change.